Placing a note at the pointer works out which slot of the track the new record goes into, but that answer is only available as part of inserting the record. Other new note-entry work needs the same slot at a given x without inserting anything, and it must follow exactly the same rules so that both paths place notes in the same spot.

Right now `insert_at_x` does three things in one go. It runs the room check (value units plus `track_length` against `MAX_TRACK_UNITS`, showing `NO_ROOM_MESSAGE` on failure). It scans the track's records to find the first record of the current sheet whose column lies right of x. Then it hands that index to `insert_at_index`. The scan has fiddly rules. A click exactly on a column goes after that record, and a record that starts on a later sheet counts as right of every x. I don't want a second copy of those rules drifting apart from the first. So I'll move the scan into its own function, which takes score, track and x and returns the slot as an `int16_t`. `insert_at_x` keeps its room check and then inserts at that slot. Its behaviour shouldn't change.

The slot function does no room check and no insertion. Callers that go on to insert still have to check room themselves, or go through `insert_at_x`. It also needs a declaration in the header, pointing back to `insert_at_x` for the placement rules.

A test should cover three things. First, that for various x the returned slot equals where `insert_at_x` actually puts the record, including x exactly on a column. Second, x left of the first column. Third, x past the last record on the sheet when the next record starts on a later sheet.